The cairo drawing surface file has grown hard to maintain. It frees every cairo object by hand, with a destroy call on each early return, so any new exit path can leak or double-free. The fontconfig and Pango text handling sits in the same file as the drawing code. I want cairo objects released automatically on every path, and the Inter font setup and one-line text layout kept on their own, apart from the surface. Drawn output, text shaping and the font-loading error must stay exactly as they are.

Today the surface class holds a raw cairo_surface_t and cairo_t. Its destructor destroys the context, flushes and finishes the surface, then destroys it. fillLinearGradient creates a pattern, checks its status, destroys it on the failure branch, and destroys it again at the end. drawShadow copies the path, uses it to build the cache key and maybe a mask, destroys the path in the middle of the function, then creates and destroys an A8 surface around the mask. makeShadowMask and makeSurface follow the same pattern. Every exit needs its own matching destroy call. That is the fragility I want gone. PathStash, the save-and-restore helper for the pending path, is local to this file too, though it is a general cairo utility.

I plan to wrap the surface, context, pattern and path in owning handles under a small cairo namespace, plus a helper that makes an image surface over caller memory. I will move PathStash there as well. The surface class then keeps surface_ and context_ as handles. I keep a raw cr_ pointer as an alias so the many drawing calls stay short. Member order matters here. surface_ must be declared before context_ so the surface outlives the context on destruction. The destructor still has to drop the context explicitly before it flushes and finishes the surface, so it calls context_.reset() first. In makeShadowMask I reset the mask context before finishing the target, for the same reason.

Error paths need care. cairo_image_surface_create_for_data returns an error object rather than null, and that object must still be destroyed. makeSurface and fillLinearGradient can now return nullptr or false and leave the handle to clean up. In drawShadow the copied path now lives until the end of the function instead of being destroyed after the cache lookup. That only keeps it a little longer and changes nothing visible.

For text, I am moving the fontconfig configuration, the per-thread Pango font map and context keyed by an id, the weight mapping, and the whole layout routine into a class of their own. Its constructor takes the font folder, and its const drawLine method takes the cairo context, text, rect, font, colour and alignment. The factory constructor shrinks to constructing it, and it should still throw DrawingFontError for a missing Inter file. The surface's drawText keeps its early checks for empty text, a non-finite or non-positive rect width or font size, and zero alpha, then delegates to drawLine. The thread-local cache and the atomic id counter go with that class, so they no longer live in this file.

Since drawLine is const and the resources never change after construction, I share them as shared_ptr<const CairoFontResources>. The header's forward declaration changes from struct to class, and the factory's fonts_ member changes type to match. The moved drawing code still needs PathStash, and the new resources file probably needs the handle helpers too, so both must sit in a header it can include. I should also check that nothing else names the old struct.

Tests should show that nothing observable moved. Text should render byte-identically, including shrinking to minimumScaleFactor, ellipsis and the three alignments, and monospaced digits. A missing font file should still throw. Shadows should render the same on a cache hit and a miss. makeSurface should still return nullptr for a stride that is too small. Running the existing export tests under a leak checker would show that the handles free every object.